Money captions in this view, and in the autoplay limit text, always show Western digits, even when the player's language uses other numerals. The machine displays money in the player's own numbers elsewhere. These captions should match that, so the amounts read consistently in every language.

Right now the local money() helper turns moneyCaption(coins) straight into a QString with fromStdString. That means the digits stay ASCII whatever language is active. The unbroken() helper builds on money() and only swaps spaces for non-breaking spaces, so it inherits the same problem. AutoplayDialog::limitText does the same conversion inline. The localisation step that turns a raw caption into the player's numerals probably already lives in GameTexts, and that is where the machine's other money display gets it. So I'll route both places through GameTexts::money instead of writing a digit mapping here.

Because unbroken() calls money(), it picks up the change for free. I need to check that GameTexts::money leaves the plain space in place, so the "$" still doesn't break onto its own line. A test should pin down that a caption in a non-Western-digit language comes out localised, and that an English caption stays the same.